The mask token struct and the test helper structs use lowercase field names like op, operand and text. Other code uses capitalised members such as Type.Base and Attributes. Field naming should follow that convention, so the compiled-mask test has to keep compiling and checking the same decoded tokens.

CMaskToken currently exposes op, operand and text in lowercase. These read oddly beside members like Type.Base and Columns that the rest of the code uses. I am renaming them to Op, Operand and Text in the header. Every reader has to follow, including DecodeMask, RenderSection, the pending tokens in the compiler, and this test. Otherwise the build breaks, and that break is the point of the exercise, because it finds every use. CPendingToken and the test-case structs get the same treatment at the same time, so nothing is left half-converted. Some unrelated snake_case locals also become camelCase.

This test's logic stays exactly as it is. It still decodes a DateTime mask into two sections. It checks that the first token is kOpDay with operand 2, and that the two literal pieces together make 300 characters. It also checks that the final token is kOpShortDate and that the second section holds the single literal "null". Only the member names in those checks change. A clean compile plus the same passing assertions is what shows the rename kept behaviour intact.